The platform layer cannot list the contents of a folder. Importing edited images back into containers needs that list so it knows which files the user has put in the images folder. We need a simple way to get the names of a folder's entries.

Today the platform layer answers only yes/no questions about paths: path_exists and is_directory, both built on stat, plus make_directory. The new import code keeps a set of the folder's file names and checks each entry against it before it reads anything. So it needs the folder's names up front, and nothing here provides them. I will add list_directory next to is_directory, using opendir and readdir, which fit the POSIX calls this file already makes. I will declare it in the platform header with a comment stating its contract.

I drop "." and ".." because they are never image files and would only clutter the name set. If opendir fails I return an empty list instead of an error code. For import that is fine, since an unreadable folder just offers no files. It means a missing folder looks the same as an empty one, so the caller may want to check is_directory first. I close the DIR on every path that opened it. A test should check that names come back without the dot entries and that a path that does not exist yields an empty list. The order is whatever readdir gives, so the test should compare sets.